The main game loop has little test coverage. Only the Esc question and the give-all command are pinned down. Nothing checks that play advances exactly one frame per tick. Nothing checks that pause (P or F6) and the in-play dialogs (F1, F4, L) stop frames until they are dismissed and then hand control back so the hero can be steered again. Nothing checks that F2 really switches sound off and on, or that dropping the held item plays its falling tones and clears the item from the status panel. I want tests that cover all of these, so regressions in pacing or input hand-off show up at once.

The existing game-loop tests drive play through scripted key events and then look at end state, such as the hero's x after steering right. None of them can see individual frames, so a loop that ran two frames in one tick, skipped a tick, or kept running while paused or behind a dialog would still pass. To check pacing I need to record the tick at which each frame happens. The loop offers a frameObserver hook, and I can assign a lambda to it that pushes platform::tickCount() into a list.

The observer is most likely a plain callable with no access to the fixture, so I keep the tick list in a function-local static that it can reach, frameTicks(). I derive a FramesTest fixture from GameLoopTest. Its SetUp clears the list and installs the observer. Its TearDown sets the observer back to nullptr so that later tests never record into a stale list. A small helper, framesBetween, counts frames whose tick lies in a half-open window measured from the play's start tick. This keeps the assertions readable and independent of the absolute tick count. The helper needs std::count_if, so I include algorithm.

For pacing, I run a plain 60-tick play and walk the recorded ticks while each one is the previous tick plus one. I require at least 55 such steps. I don't demand all of them, because the end of the run, probably where the Esc question comes in, may break the chain. For pause, I loop over P and F6. Each iteration calls newGame, clears the list and takes a fresh start tick, so one key's run cannot leak into the next. Between ticks 6 and 30 there must be no frames. After the resume, more than 20 frames must occur in [31, 60), and the hero must end past heroStartX + 40. That last check proves the handler steers again and not merely that frames resumed.

The dialogs follow the same pattern. F1 is closed with Enter, F4 with Esc and L with N, and there must be no frames in [8, 19) while the dialog is up. The closing key differs per dialog, so I use a small table of open/close pairs. The F2 test sets soundEnabled to 1 and gives the hero the weapon. It taps F2 and then Space, and expects the flag at 0 and an empty speaker log. Repeating the sequence must set the flag back to 1 and make the drop audible. This relies on the speaker log starting empty for each play, which I still need to confirm in the harness.

For the drop itself, I set every monster's kind to 0, because otherwise a bat could take the weapon and add its own sound. I then collect the first four nonzero tones from the speaker log. They must be 1600, 800, 400 and 200, each one tick after the last. For the panel, I don't hard-code sprite pixels. I snapshot the screen after the drop and call redrawStatusPanel() with the hero's hands now empty. The well at x 294 to 313, y 8 to 24 must match that fresh redraw exactly. I also compare against the screen taken while the hero still held the weapon, and require more than 10 pixels in the well to differ. That shows the redraw actually removed the weapon and isn't just the same image twice. This needs the status-panel header.

These tests pin down behaviour only. The loop, the observer hook and the panel drawing are exercised as they are, and no existing test changes.